The test doubles that stand in for the program's services (dialogs, random numbers, the startup registry, the tray icon, and the bundle that hands them all to the main window) have become long and repetitive. The open and save dialog fakes duplicate each other, the registry fake has two copies of the same early-return shape, and the tray fake records a tooltip that no test reads. I want these fakes made short and plain so the test suite stays easy to read and maintain, with no change in how any of them behaves toward the tests.

Today the fake dialogs implement `openFile` and `saveFile` as two near-identical bodies: each records the filter in `filters` and hands back the next queued answer, or an empty string when the queue is empty. The only difference is which list they draw from, `openAnswers` or `saveAnswers`. I'll route both through one private helper that takes the list by reference and the filter. That gives exactly the same recording and the same empty-string fallback, and it leaves one place to change if the fake ever needs more.

The random fake's `Rnd` returns scripted values first and only then falls back to a fixed linear congruential sequence. I'll put the fallback branch first, guarded by `script.empty()`, and keep the comment about the well-spread sequence in [0, 1). The same multiplier, increment and shift are used, so the order of the values the tests see stays the same. The startup registry fake's `write` and `remove` return early on failure, otherwise change `entries` and return a default `Result`. I'll rewrite each so it applies the change only when the configured result is ok, then returns that result. This is equivalent only if an ok `failWith` or `removeFailWith` is the same as a default `Result`. That is probably the case, since they are default-initialised, but I still need to check that `Result` holds no message or other field a test could set while leaving `ok` true.

The tray fake stores `tip` in `add`, but nothing in the tests appears to read it. The tray tests compare the icon's cache key and the messages, not the tooltip. So I'll drop the field and ignore the text parameter, and fold the remaining members onto fewer lines. Before removing it, I need to search the test tree for any use of `tray.tip`. A leftover use would fail to compile, which is at least loud.

`FakeServices::services()` fills a `Services` one member at a time. I'll return a braced list instead, in the order dialogs, browser, clock, random, paths, settings, startup, tray. This only works if `Services` is an aggregate whose members are declared in exactly that order. The pointers are of different types, so a wrong order should mostly fail to compile rather than bind silently, but I'll confirm the declaration anyway. The nearby test files are being trimmed in the same spirit. The shell tests stop using a `loadWith` helper and instead set `f.services.startup` before `f.load()`. So the fixture probably keeps a `Services` value built from these fakes that a test can override, and that needs a look to be sure it is taken from `services()` before the override.

No new behaviour comes in, so there is nothing new for a test to pin down. The check is that the existing suites still pass untouched by this file. In particular, the dialog filters and answers should come out in order, scripted random values should be used before the fallback sequence, a failing registry write or remove should leave `entries` alone and report the failure, and the tray icon's cache key should still match the window's.